When editing a work coordinate offset on the Position page, the input pad's target line does not name the axis being edited. The axis letters sit beside the offsets grid rather than in it. The pad should say which axis it edits, as it already does for variables.

Every grid editor builds its pad caption with CellTarget. It joins three parts: the enclosing group box title, the row caption from column 0 when the grid has fixed columns, and the column caption when there are more than two columns. The tool grid keeps its row labels inside the grid, so this works there. The offsets grid does not. Its axis letters live in separate labels, LabelOffsetSetCoord, next to it, so CellTarget has nothing to read for the axis and the caption leaves it out.

I'd rather not teach CellTarget about outside labels, since it is shared by all grids. Instead, inside the WorkCoordinate branch of the edit lambda in ConnectEditor, I'll make the target mutable. I'll append two spaces and LabelOffsetSetCoord[row - 1]'s text to target.what, matching CellTarget's separator. The activation handler already returns when row < 1, and the typed-key path probably needs the same check so that index stays valid. The tool branch is left as it is. A test should open the pad on an offset cell and expect the axis letter at the end of LabelTarget.